The timeline charts can map a chart line to a person or event, but nothing can go the other way and find the line a given entry sits on. Finding or jumping to an entry on the chart therefore cannot scroll the chart to show it. That mapping is wanted so the chart can bring a chosen person or event into view.

Today personAtLine and eventAtLine go from a 1-based chart line to an entry index through entryAtLine: the k-th selected record in index order. Features such as find, and probably undo refreshing the chart, need the inverse: given an index, what line is it on? So I'm adding lineOfPerson and lineOfEvent beside the existing pair. A shared template, lineOfEntry, keeps them to one line each, the same way entryAtLine serves both personAtLine and eventAtLine today. It returns the selected entry's line, which is one plus the number of selected records before it.

The edge cases need care. A negative index, or one at or beyond the count, gives nullopt. So does an index past records.size(), because the count and the vector may disagree. An unselected entry has no line, so it also gives nullopt and is never treated as line 1. Tests should check that lineOfPerson(personAtLine(k)) returns k, check the nullopt cases, and check that unselected entries in front of an index are skipped.